The audit that checks a candidate split on the two random halves of a node runs entirely serially. It walks every row once to assign it to half A or half B, and then it makes three separate sums over those halves. On large nodes near the root, this work sits on the tree's critical path while most worker threads are idle, so training on big data stalls there. We want the audit to use the available threads for large nodes. Its results must stay bit-for-bit identical to today's, and small nodes should see no added overhead.

Today `split_audit_sided` makes one serial pass over the node's n rows. For each row it calls `in_half_a(seed, rows[i])` and writes the position i into both `a` and `b`, but only the chosen list's counter advances. This branch-free form avoids a coin-flip misprediction on every row. After the pass it computes the total gradient and hessian of B with `sum_grad_hess`, checks `min_child_weight` on H_B and H - H_B, and then runs `left_sums` over `a` and over `b`. All of this runs on one thread. For a node with hundreds of thousands of rows near the root, the rest of the pool has nothing to do, because the tree cannot grow until this node is decided.

Determinism is the constraint. Callers depend on the gains having exact bits. So the lists must end up the same as the serial walk produces, in node order, and each sum must add the same values in the same order. Parallelising inside a sum with partial reductions would change the rounding, so I won't do that. The three sums are independent, though, and each can run as its own task while keeping its own serial order. The row split can be parallelised exactly with a prefix count. In a first pass over fixed chunks of `kAuditChunk` rows, each chunk counts its A rows. A serial prefix sum turns those counts into `a_before`. A chunk [lo, hi) then owns A slots a_before[k] up to a_before[k+1], and B slots lo - a_before[k] up to hi - a_before[k+1]. Every chunk writes exactly what the serial walk would put in those slots, so the lists come out identical.

The trouble is the branch-free double write. Each row writes to both lists, and near the end of a chunk the unkept write can land one slot past that chunk's range, which belongs to the next chunk. That is a data race, even though the serial code would overwrite the slot later anyway. So I'll move the loop into a `split_range` lambda that takes its end slots. Any write that would land at or past an end goes to a local `sink` instead. The serial path calls the same lambda with ends n and n, and there the sink is never hit. That keeps one implementation of the split for both paths.

I'll gate the parallel path on `n >= kAuditTaskRows` and `current_num_threads() > 1`. Small nodes, and runs with one thread, keep the single pass and make the three calls in sequence, so they pay nothing for task spawning or the extra counting pass. With the counting pass, `in_half_a` is called twice per row. That is fine once it is spread across threads, but it is another reason to keep it off small nodes. For the sums I'll use nested `join` calls, one for the B totals and one joining the two left sums. Results go into locals that are read after the join.

One ordering change comes with this. The early exit on `min_child_weight` used to happen before the left sums ran. Now the B totals run alongside the left sums, so the checks happen afterwards. The outcome is the same and only some wasted work is added. The size of `b` becomes n - na. I also need to confirm that `chunk_count` and `for_each_chunk` from the pool header pass the chunk index k in the way I'm assuming, and that their chunking agrees between the two passes.

A test should run the audit on a node above the threshold with several threads and with one thread, and require the returned pair to be bitwise equal in both cases. It should also cover a node size that is not a multiple of the chunk size, and seeds that give lopsided halves, so that the sink path at chunk edges actually gets exercised.